When a dosage source can give the variances of its dosages, streamed runs reserve a variance row for every individual, a 2-byte slot per SNP, before reading anything. The memory check counts those rows too. Many such files carry only hard calls, so every variance is 0 and the memory is wasted. That can push a run over the memory limit or make it fail. Variance storage should be taken only when the data actually has non-zero variances. Results must stay the same.

Right now `holdStreamedRows` gives each row a variance buffer next to its dosages whenever `hasVariances()` is true. It also adds 2 bytes per SNP for them in `requireMemory`, through `holdsVariances`. The stream's `place` always copies `stagedVariances` into those rows. The cost is paid up front, before we know whether any variance is non-zero.

I want the stream to stay without variance rows until a staged block has a non-zero variance. In `placeVariances` I scan the staged values of the block. At the first non-zero one I call a callback that the store registers through `whenUncertain`. The store then checks memory for them, allocates zeroed rows of the full `rowCapacity`, and hands them back with `attachVariances`. Copying starts from that point. Earlier blocks were all zero, so zeroed rows match what would have been stored. The other way would be to pre-scan the file, but that costs a pass. Asking the store lazily keeps memory ownership where it already is. `attachRows` must reset `variancesAttached`, because new rows drop the old variance pointers. `attachVariances` skips individuals that are left out.

Readers now meet dosage rows with a null `variances`. The block reader's "all variances known" test should rest on the set being probabilities, not on the pointer, and the sums should skip rows whose pointer is null. A test should stream a probabilities file whose early blocks are all certain and whose later block is not. It should check that results match an eager run and that an all-certain file never allocates variances.